When Start is clicked, the game's music starts noticeably late. The click asks for the piece, and only then is the audio output opened and the MIDI piece loaded, which starts a synthesiser and reads its instruments. The first notes come well after the game has begun. The music should sound the moment the click completes. Pressing Start and holding the button gives a short window to get ready. If the press never becomes a click, nothing may be heard, and the output must still close after the usual idle delay. Pressing Stop must not prepare anything.

Today `playMusic` does all of the slow work after the click. On the worker it bumps `wanted` (through `musicWanted`), which also sets `retry`. It opens the output and posts the load to the loader, and the worker starts the piece once it comes back. `closeMusic` halts the piece, frees it on the loader and then calls `musicDone`, which lowers `wanted` and arms the close timer. `closeIfIdle` keeps the output open while `wanted` is above zero. The cost of opening the output and loading the piece therefore always lands between the click and the first note. The press that comes before the release is free time I can use.

I want a cue step that loads the piece ahead of time but does not start it. The obvious shortcut is to call play on the press, and that is wrong. A press dragged off the button would start the music without a game, and the click's play would then do nothing. The `wanted` counter does not fit either, because it means "played and not yet closed". A cued piece is loaded without being played, and it has to be able to go away on its own when idle.

So I will count pieces that hold the output instead: `pieces` means loading or loaded. Per piece, the worker keeps `loading`, `onOutput` (holding the output), `wanted` (played) and `closed`. Loading and unloading move into two Core helpers. `load` is a no-op if the piece is closed, already loading or already loaded. Otherwise it sets `retry`, opens the output and takes a place in `pieces`. When the load returns, the piece is unloaded if it was closed meanwhile, or started if it is wanted. `unload` takes the `onOutput` flag with an exchange, so a second call does nothing. It halts the piece, frees it on the loader and only then gives up its place and arms the close timer. The rule from before still holds: the output cannot close under a load or a free.

`playMusic` then marks the piece wanted and either starts the loaded piece or loads it. `closeMusic` must now also act for a piece that was only cued. While a load is under way it leaves the unload to the load's completion.

For the cue that no play follows, the Core remembers one `cued` piece. `closeIfIdle` unloads it first if it is not wanted and not loading, and that unload arms the timer again before the output is looked at once more. `closeMusic` clears `cued` when it names that piece, and the destructor resets both `cued` and `pieces`. `cueMusic` returns at once for a piece already played. A cue after an expired cue loads the piece again, because the guard checks `closed`, `loading` and `piece`, and after the free none of them is set.

Around this code, the MCI layer needs a `cue` verb that answers like `play` for an unknown alias. Music needs a cue call, and Form1 needs to call it from the press signals of `Picture1` and `Label1`, but only when no round is running, so that a press on Stop readies nothing. Those widgets probably need a pressed signal. The session header's comments should say the output opens on a cue too. Tests should check the following:
- A cue alone opens the output and then closes it without a sound.
- A cue followed by a play is heard from the piece's beginning, and close lets the output shut.
- In the game, a press on either Start widget sends the cue before the release plays.
- A press on Stop, a right press, or a press on another box sends nothing.